The cp1251 conversions `ansi_to_wide` and `wide_to_ansi` cut their output to the destination capacity, but they still measure the whole source string first. A caller that passes a fixed-size field with no terminator, or a long string into a small buffer, gets a read that goes far past what can be written. The source should be read no further than the destination can hold, plus the one element needed to tell whether the text ended or was cut. Truncation should still report insufficient buffer, nulls should still work, and results for properly terminated input should not change.

Right now `ansi_to_wide` calls `std::strlen` on the source before it compares the length with capacity. It then clamps the count to `capacity - 1` and decodes that many bytes. `wide_to_ansi` builds a `std::u16string_view` from the pointer, which scans for the terminator over the whole input. Only after that does it hand a `capacity - 1` output span to `encode_some`, and it compares `consumed` with the full size to decide whether to flag truncation. Both functions therefore walk the entire source even though they only use a prefix of it. That is the problem: a buffer without a terminator, such as a fixed record field, gets read past its end.

For the narrow-to-wide direction I'll use `strnlen(text, capacity)`. Finding no terminator within `capacity` bytes is enough to know the text is cut. The count to convert is then `n` when `n < capacity`, and `capacity - 1` otherwise. Truncation is just `taken < n`. A string of exactly `capacity - 1` characters still fits without an error, and one of `capacity` or more gets cut and flags `insufficient_buffer`, as before. I'll call `decode` only when `taken > 0`, so a null `text` is never wrapped in a span, and `dst[taken]` always gets the terminator. With capacity 1 at most the first element is read and `dst[0]` is zero.

The wide-to-narrow direction can't use a length-limited scan the same way. A surrogate pair takes two input units but produces one `'?'`, so the number of input units read doesn't track output size. I'll walk the pointer directly instead. I loop while `*p` is non-zero and `w < capacity - 1`, then map each unit through `utf16_to_byte` with the same below-0x80 shortcut and `'?'` fallback. When a high surrogate is followed by a low surrogate, I skip the second unit. The old code checked `i + 1 < text.size()` before peeking. Here the peek at `*p` is fine because the terminator is not a low surrogate. After the loop, a non-zero `*p` means input remained, which sets the error. So at most one unit past the last consumed one is read.

That leaves `encode_some` with only one caller that cares about `consumed`, and that caller is going away. I'll fold its loop back into `encode`, which keeps its span-based behaviour exactly. `wcs_length` is another unbounded scan, declared in the header. It is probably unused now, but I still need to search the project for callers before dropping it from both the header and the source.

Other places are worth a look too. `multibyte_to_wide` and `wide_to_multibyte` appear in the same tests and probably route through these functions, so they should benefit without edits, but I'll confirm that. I also need `strnlen` to be available on every target I build for, since it is POSIX rather than standard C++.

The tests should pin down the new guarantee directly. One passes a four-byte `char` array with no terminator to `ansi_to_wide` with capacity 4 and expects `u"abc"`. Another passes a four-unit `char16_t` array with no terminator to `wide_to_ansi` with capacity 4, expects `"wxy"`, and expects `insufficient_buffer` afterwards. A sanitizer build would catch any read beyond those arrays. The existing checks for truncation, the `'#'` sentinel past the terminator, and null inputs stay in place to show that terminated input behaves as before.